The main window source has grown too large because it builds every page's widgets itself: the plot page (channel grid, notes, chart and its scale and frame controls), the record view, the module page, the log view, the console and the calibration page. It also forwards log calls and keeps connection-state and record-button handling that belong elsewhere. Each page should be built on its own, with the main window only composing the pages and wiring them together. Tests and benchmarks should reach a page's widgets through that page rather than through dozens of loose window members. Behaviour must not change.

Today the window's BuildComponents creates the tabs and then builds most page content inline. BuildPlotPage lays out LeftPanel with GGrid and NotesMemo, fixes the grid column widths, and creates ColorDialog, Chart, ExpanderBtn, TrackBar, stYScale, cbYAuto, ScrollBar, FrameBtn with its FramePopup radio items, and cbXAuto. The Memo record view goes into Table, LogMemo is set up with its monospace font in LogTab, and BuildModulePage and BuildConsolePages run alongside. MakeConsolePages runs from the constructor. All of these end up as individual members, and tests poke at window->NotesMemo, window->Chart, window->GGrid, window->LogMemo and window->edConsole directly. That is why the file needs so many widget includes (Chart, Labels, Ranges, StringGrid, the Qt layouts).

I want one builder per page that returns a small struct of its controls, and the window keeps one struct per page: plot, record, module, log, console and calibration. BuildComponents then calls those builders in the same places the inline code ran. The owner still matters: the plot builder has to parent ColorDialog and FramePopup to the window, as BuildPlotPage does now, so it takes the window as a third argument. The module and calibration builders take it as well. I could have kept the members and only moved the layout code out, but then the header keeps every widget pointer and nothing stops other code from reaching into a page's insides. Grouping the controls by page keeps them reachable for tests through one accessor per page and makes their ownership clear. SettingsBtn is not part of any page, so I create it in BuildComponents on ToolBar1.

MakeSubjects then reads from those structs. ChartControls takes its chart widgets from the plot controls, while YAutoTimer, StatisticTimer and StatusBar stay window members. ChannelGrid gets GGrid and ColorDialog, RecordFiles gets NotesMemo, the record view gets its record, and the log attaches to the log page's LogMemo. The construction that MakeModulePage and MakeConsolePages did moves into MakeSubjects directly. That covers ModulePage over the module controls, Console over edConsole and PromptTimer with a Recording pair that queries the recorder and calls RecordBtnClick, and CalibrationPage with a text lookup through trLang_MainFrm. Then MakeConsolePages can go from the constructor. Ordering holds, because every control exists before MakeSubjects runs. The wiring from Connection's ModuleIdentified and ModulesCleared to ModulePage, and the SettingsBtn click, go into WireEvents.

While I'm here I drop the thin forwarders ReportReplyError, WriteLog and WriteLogError from the window. Callers should use the log object itself, and I still need to check that nothing else calls them. SetConnected and SetDisconnected also leave this file. Whatever takes over their work must keep what they do: set the status bar panel texts, enable or disable RecordBtn, handle the CalcTempTC and CalcTempRtd items (enabled only when CalcInstrument is set, and unchecked on disconnect), toggle the console, stop the recorder, hide the modules and tell the connection it is disconnected. I still need to look at where that lands.

RecordBtnClick also moves out of this file but is still called from WireEvents and the console, so it has to live on elsewhere with its guard intact: recording must not start while a record file is being opened or exported.

The tests and benchmarks move to the accessors, for example plotPageControls().NotesMemo, consolePageControls().edConsole, logPageControls().LogMemo and recordPageControls().Memo, and their expectations stay as they are. That is the real check. An opened record still sets both auto checkboxes and the notes, typing in the notes still marks the data modified, measurement replies still fill the grid cells, the console starts with its prompt, and translated hints such as edConsole's still resolve.